Blending a run of vertical spans, one per device column, is slower than it needs to be when neighbouring columns start and end on different rows, as in plotted waveforms, bar charts and thin sloped lines. The current code groups columns and walks every row any of them touches. It takes the fast whole-pixel path only when all grouped columns are whole on that row, and it picks its walk order with a guess. I want each column's cost to follow the pixels it actually covers, with the same blended output, and the code should be simpler.

Today `BlendPixelSpans` packs four adjacent columns into the lanes of a `StripRows` and keeps 64 of them per pass, so a pass covers 256 columns. For each lane, `Place` records its whole rows, their cover, and up to two partial end rows. The pass then either walks the rows top to bottom or goes strip after strip, chosen by an area heuristic. For each row of a strip it uses `BlendFourWhole` when the row lies in `whole0`…`whole1`, the range every lane covers whole at full width. Otherwise it computes all four coverages with `CoverageAt` and calls `BlendFour`. In the last, incomplete strip it blends through a 16-byte copy so that nothing past the clip is touched.

That layout fits spans of equal extent, but it does badly with ragged ones. A strip's rows are the union of its four lanes. A lane that covers nothing on a row still goes through the compare-and-mask work, and one short or partial lane turns the whole strip off the whole-pixel path. When the spans are short beside the rows they spread over, the row-after-row order also touches 64 strips per row, and the heuristic exists only to dodge that. The cost comes from the grouping itself, so I want to drop it rather than add more to the heuristic.

My plan is to handle one column at a time. The per-column clamp and floor logic that `Place` has now moves into a column routine that blends directly instead of filling lanes. A single partial row (t == b) gets one covered blend. A partial top row, then the whole rows, then a partial bottom row follow the same conditions `Place` uses. At full cover (`Cover(1.0f) == 256`) the whole rows go two at a time: I load two pixels `rowBytes` apart into one register and apply the same src + dst × keep / 256 formula as `BlendFourWhole`. When the cover rounds below 256, the rows between take the existing `BlendColumnRows` with a constant cover. The partial rows go through the existing `BlendPair` in its single-pixel form. I still need to check that `BlendPair`, called with a zero stride and a zero second cover, really gives one covered pixel with the same rounding `BlendFour` used. Once this is in, `StripRows`, `Place`, `CoverageAt`, `BlendFourWhole` and `kStripsPerPass` have no users left. `kLanes` stays because the surrounding code probably still uses it.

Edge cases. An odd count of whole rows leaves one row at the end. I handle it by calling the pair routine with a stride of 0. That reads the same pixel twice and writes it twice with the same value, and the first-row store goes last, so the result is right. Spans that are not finite, are empty, have width ≤ 0, or are clipped away return early, as `Place` made them skip. A column now touches only its own four bytes, so the tail-of-clip copy is no longer needed, and a column count that is not a multiple of four needs nothing special. The index `x - spans.firstColumn` and the `widths` fallback of 1.0 stay as they are.

Memory order changes. Before, the default walk went across each row; now each column goes down its rows. For tall, uniform fills that may cost some cache locality. The main callers are thin or ragged spans, and uniform rectangles probably go through `BlendPixelRects`, so I accept that.

Tests should compare the result against a plain per-pixel reference. They should cover ragged tops and bottoms across neighbouring columns, fractional ends on both sides, spans inside a single row, widths below one, spans clipped at the top and bottom of the clip, odd and even counts of whole rows, and a clip whose column range is not a multiple of four. They should also check that pixels just outside the clip and outside each span stay unchanged.